When the temporary folder is full or not writable, the report loses its charts. Neither the browser window's view nor the exported PDF shows the battery line or the calibration bars, because each chart image must first be written to a temporary file. The report should show and export both charts no matter what state the temporary folder is in. Chart images should last exactly as long as the page that displays them. Opening another file replaces them, and closing the browser leaves nothing behind, whether on disk or held in memory.

Today ChartFiles draws each chart into a wxImage, asks wxFileName::CreateTempFileName for a path, saves the PNG there, and hands that path to the page. When no temporary file can be created, it logs a warning and returns an empty string. The page then has no image source, so the view and the PDF renderer both come out without charts. RemoveFiles, which the destructor probably calls, deletes the files with wxRemoveFile.

The root cause is that the charts only need to reach whatever reads the page, and both readers (wxHtmlWindow and the PDF renderer) open image names through wxFileSystem. So the charts don't need the disk at all. I'm moving them into wxMemoryFSHandler. The PNG gets encoded into a wxMemoryOutputStream, added under a file name, and the page receives "memory:" plus that name. The "memory:" protocol only resolves once its handler is registered, so I register the handler on first use if wxFileSystem::HasHandlerForPath says it is missing. I considered a data: URI embedded in the HTML, but I can't rely on wxHtml to decode one, and the memory file system fits the existing pattern of returning a name per chart. Keeping the same shape also leaves BuildBatteryChart, BuildScoreChart and RemoveFiles callable as before. Only the private Save becomes Add.

Names matter more now. Memory files are global to the process, so two ChartFiles instances must never collide. One might be the page on screen and the other the PDF export's own set. A counter folded into the name, such as "report-chart-N-battery.png", covers that. It is a plain static, which is acceptable because charts are only built on the GUI thread. The failure path changes too: the warning now reports that a chart could not be drawn, for an invalid image or a failed encode, rather than that a temp file was missing. RemoveFiles calls wxMemoryFSHandler::RemoveFile for each name, so lifetime still follows the owning ChartFiles.

The edge cases are about lifetime. The export builds its own charts, and they must disappear when it finishes without removing the ones the visible page still uses. Opening the next file should replace the first page's two charts with two new names. Reopening the browser should leave no memory files beyond those that existed before. If anything leaked, memory would keep growing for as long as the browser runs, so I treat leaks as bugs.

On tests: the ChartFiles unit test currently checks files on disk. It should instead open each chart through wxFileSystem, the way the readers do. It should check sizes, confirm that RemoveFiles and destruction make the names unopenable, and check that a second instance gets distinct names. The whole test runs with TMPDIR pointed at a watched folder, and asserts via FileMadeIn that nothing was created there.

In the browser window tests, one test opens a finished run with TMPDIR redirected, exports a PDF, and asserts that no temporary file appeared. It then renders the HTML view's cells into a memory DC and counts battery-line and calibration-bar pixels with ChartPixels, so the charts are known to actually draw. A second test snapshots the memory file system's "memory:*" entries. Opening a file should add exactly two entries, exporting should leave that set unchanged, and opening the next file should produce two different entries. Reopening the browser should leave no added entries.